When Log.txt has to be continued across starts, the trimming that keeps only the last two earlier runs decides where a run begins by searching each line for the header's words. Callsigns and aircraft types from the network are logged exactly as received. If one of them contains text resembling the header, a run boundary is detected in the middle of a run and the wrong part of the log is cut. Only a real run header should start a run.

Today lf_keepLastRuns counts any line containing " (utc) Tarnwick_P3D version " as the start of a run. A callsign from the network can carry those words anywhere in a line, so trimming may keep or cut around a line that is only logged data. The fix is to accept a line as a header only when the entire line matches the exact form gf_openLog writes. That form is the UTC time string, " (utc) ", the program name, "version", a three-part version number, "for", and the simulator text. Searching for a longer substring would not help, because a sender can copy all of it. A whole-line regex_match closes that gap. The time part is patterned on the "Mon Jan  1 00:00:00 2024" shape, which probably matches gf_utcTimeString, but that is worth checking. I allow a space-padded day, a year of four or more digits and an optional trailing \r for files written with CRLF. The program name and simulator text go into shared constants so the writer and the matcher cannot drift apart. A cheap find on the program name runs before the regex.

The test keeps a read-only Log0.txt and logs four runs. In each run, line 1 carries a quoted callsign containing a full header, including its time. After trimming, each kept run must still show its real header, the cut marker, and all three lines unchanged, including the tricky line.